The program-start fault walk sets the application's command line, help file path and executable name by hand. It never exercises how the program learns its own module names. Start-up should take its names the way it really does, so the walk covers that step too. If the program cannot get its own path, it should report that the installer beside it cannot be found.

Today the ProgramStart walk assigns theApp.m_lpCmdLine, m_pszHelpFilePath and m_pszExeName directly and then calls InitInstance. The help path and exe name are therefore never derived from the module's own file name, and whatever call yields that name is never failed by the walk. The companion table test now builds its list of program calls from the sources, not from a fixed list. So a module-path call the program makes has to be failed by some walk, or the coverage check will flag it. I'll have the walk set up the app through InitModule with just the command line "unhide SETUP.EXE". The names then come from the same path the real start-up takes.

Failing GetModuleFileNameA leaves the program without a directory to look for the installer in. The outcome should match a failed GetFileAttributesA: IDS_INSTALLER_NOT_FOUND is shown. I'll give both APIs that expectation in the walk's table. The GetVersionExA and registry expectations stay as they are. InitModule itself still needs a look to confirm that a failed GetModuleFileNameA surfaces at the installer check and not earlier. The comment on the test should now mention the module's names among the start-up steps it covers.